Contacts can't be filtered by group or have groups added, removed or renamed in bulk. Today the groups only sit inside each contact's stored card, so finding a group's members means parsing every card. Group membership should be kept current and quick to look up, both when a contact is saved and when contacts are added in bulk.

Right now writeContact returns true once it has written the values. addContacts only appends the next number once a card has any value. Nothing keeps a per-contact record of groups, so groupMembers, changeContactGroups and a group filter on the contact list would have nothing to query except the cards. I'm adding a groups row, derived from the stored card, and keeping it in step at both write paths. In writeContact, the last step becomes writeGroupsRow with the card that was written. In addContacts, I call it only for contacts that took a number (any), and I treat a failure like the other failures there: rollback and trim numbers back to firstAdded.

Contacts that already exist need their rows too, so the schema version goes to 6 with a giveContactsGroups migration that also covers the trash. listNames gains a sixth column, which is probably the groups. Its query and NameRow still need a look to confirm that. Tests should check that a saved or bulk-added card shows up in groupMembers. They should also check that a failed groups write leaves no contacts and no numbers behind.